Several test files each carry their own small helpers, such as writing bytes to a file, draining the event queue and finding windows by name. These copies drift apart and clutter the tests. The image-file tests should use one shared file-writing helper instead of keeping a private copy.

Right now the image-file test keeps a local writeFile(path, bytes). It opens a QFile for writing, asserts that the open succeeds, and asserts that the number of bytes written equals the size of the byte array. Other test files have the same problem with their own copies. The menu tests keep queued() and topLevelNamed(), the event-queue tests keep drain(), and another test keeps takeQueued(). All of these are moving into shared support headers, so this file should follow: include "support/files.h" and pull the helper in with a using-declaration for testing_support::writeFile.

A using-declaration keeps every call site unchanged, which is why I prefer it to renaming the calls. I need to check that the shared writeFile has the same signature and still fails the test through gtest assertions. If it used ASSERT_* inside a void function, a failed write would stop only the helper, just as before, so tests that depend on the file existing may need an assertion at the call site. The existing LoadImageFile tests already exercise the helper, so they should still pass.